Every command played, and every game loaded, builds a brand-new undo snapshot. That snapshot allocates a fresh buffer for the object states, and the undo history pushes it to the back and pops old steps off the front. Once the history is full, taking a snapshot should reuse memory already held rather than allocate anew each turn.

Today LoadGameFrom works the same way as PlayCommand. It calls TakeSnapshot, which returns a RewindStep by value. The constructor of ObjectStates allocates a new char array sized to every object's text. If the load succeeds, RecordStep moves the step into a deque and pops the front past kRewindLevels. So every step pays for an allocation, and so does every discarded snapshot.

I'll turn the history into a ring of places, one more than kRewindLevels. A snapshot is written straight into the pending place, and ObjectStates::Take keeps its buffer unless more room is needed. Keeping a step then just advances a count, or the oldest place once the ring is full, so RecordStep goes away. Here the returned snapshot is no longer needed, and after a successful load I only call KeepPending. A failed load returns early. The next snapshot overwrites the pending place, so nothing leaks.

PlayCommand, UndoTurn, the restore path and the benchmarks have to change along with this. A test should check three things. Undo after a load restores the world from before the load. A refused load leaves no step behind. The history stays capped when it wraps past kRewindLevels.